On a Windows installation whose ANSI code page is not Polish (Windows-1250), the program's console messages show wrong letters. The texts are produced in Windows-1250, but console output currently converts them as though they were in the system's ANSI code page, so Polish diacritics come out garbled on, say, a Western European or Cyrillic system. Console output should show the program's own texts correctly whatever the system's ANSI code page is. Nothing changes on Polish systems, where they already display correctly.

Right now `AnsiText` turns UTF-8 source strings into code page 1250, a fixed value. `WriteConsoleLine`, `WriteConsoleErrorLine` and both halves of `WriteConsoleLineWith` then convert that text with `plat::kCpAcp` as the source code page and `plat::kCpOemCp` as the target. When the ANSI code page is 1250 the two match and the output is right. On any other system the 1250 bytes get read as, for example, 1252, and the OEM conversion produces the wrong characters.

The fix is to make the console conversion read its source as the same code page `AnsiText` writes. I'll put the 1250 in one named constant in an anonymous namespace, so `AnsiText` and the console path can't drift apart. I'll also add one helper, declared in the header, that converts a program text to the OEM code page. That removes the five copies of the `ConvertCodePage(..., kCpAcp, kCpOemCp)` call. Another option is to keep `kCpAcp` and make every caller pass UTF-8, but that is a wider change and does not match the existing 1250 contract.

The `%s` argument in `WriteConsoleLineWith` still goes through `ArgumentToConsole`. That argument comes from the user or the system, not from the program's own texts, so its conversion probably should stay as it is. I still need to check its source code page on its own. I should also search for other `kCpAcp` conversions applied to `AnsiText` output. A test should convert a string with Polish letters through the new path and expect the correct OEM bytes whatever the ACP is. Ideally it should also check the unchanged result on a 1250 system.